Several test files each build the same small local struct that sets a Timer to call multiplexer.terminate() and then run the loop for a set stretch of virtual time. That copied boilerplate should live in one shared place that every test includes. It keeps the tests short and lets a fix to it apply everywhere.

In this test's polling helper, each turn of the wait-until-predicate loop checks the steady-clock deadline, then declares a struct Stop holding a Timer. It sets that timer for 1 ms to fire terminate on the multiplexer and calls multiplexer.run(false, true). Other suites have the same block. One has it in a Pump loop, one in runFor(ms), and the login relay test has it both in a wait loop and inline in a test body. I want one helper that takes a millisecond count, declared in tests/runtime/loop_pass.h. The reason is less code, and that every suite then makes exactly the same kind of loop pass.

In this file the change is small. I include the header and replace the struct, the timer set and the run call with runLoopFor(1). The deadline check and the predicate loop stay as they are. The helper has to do just what the inline code did: arm a timer for the given ms that terminates the loop, then run with the same flags. Otherwise the timing the tests rely on would shift. The existing tests cover it, and they should pass unchanged.